UTF-8 decoding, encoding, lead-byte length and trimming are hand-written again in several places: the sentence segmenter, a piece/char helper, the JSON scanner, the BPE tokenizer, the precompiled charsmap, the process table and the speech recognizer glue. Each copy treats edge cases like truncated or ill-formed sequences a little differently. Every place should use one shared set of UTF-8 helpers, so the behaviour is consistent and future fixes only have to be made once.

In this file, `decode_at` carries its own decoder. It classifies the lead byte and checks that the sequence fits in the string and that every trailing byte is a continuation byte. When either check fails, it returns the lead byte itself with length 1. `trim` walks backward over continuation bytes using a raw `& 0xC0 == 0x80` test. Other files carry near-copies with different rules. One `char_at` never validates continuations. One `char_len` maps any non-ASCII, non-2/3 lead to 4. A forward `decode_at` elsewhere uses `< 0xE0` thresholds. I plan to have `decode_at` call `utf8::decode_or_byte` and copy out `code` and `length`. The continuation test in `trim` becomes `utf8::is_continuation`. The include of `util/utf8.h` goes at the top. I keep `decode_at` as a thin wrapper rather than inlining the call at each site, because its out-parameter signature is what the rest of the file already uses.

The main risk is semantic drift. `decode_or_byte` must keep this file's contract: an ill-formed or truncated sequence yields one byte, decoded as itself. If it differs, `trim`'s check `start + len != end` could change which trailing characters get stripped. The other call sites also need a look to confirm the shared helpers match what they expect, for example `lead_length` capped by the remaining size in the tokenizer. Tests should cover trimming trailing Unicode whitespace such as U+3000, a string ending in a truncated multibyte sequence, a stray continuation byte, and an ill-formed lead byte, each producing exactly the same output as before.